When a vector store has a long name, its row in the sidebar clips the text where the label runs out of width, so the name is cut mid-letter and gives no sign that more follows. The subtitle line has the same problem. Long names and subtitles should end in an ellipsis that fits the available width instead. The row's title, accessible name and tooltip must still give the complete text, so screen readers and anyone hovering can read the whole name.

Right now SidebarRow puts the title and subtitle straight into QLabels made by textLabel. title() and subtitle() read the text back from those labels. A narrow sidebar such as 240 pixels wide, or a long name, makes the label clip the text at its edge. The fix is to elide the displayed text. Once I do that, the label no longer holds the real name, so I keep the full strings in their own members, m_fullTitle and m_fullSubtitle. title() and subtitle() return those. The accessible name is still set from the original title in the constructor.

The width I elide to is only known after layout, and it changes whenever the sidebar is resized. Installing an event filter on each label and re-eliding on QEvent::Resize is simpler than subclassing QLabel or overriding resizeEvent on the row. The row's own size is also not the label's size once the icon and margins are taken out. The filter calls SidebarButton::eventFilter afterwards so the base class still sees the event. The title gets ElideRight. The subtitle gets ElideMiddle, because the end of it probably carries useful detail. The subtitle label is optional, so every use of it is guarded. The header needs the eventFilter override, the elide helper and the two new string members.

A test should create a store with a long name in a narrow sidebar. It should wait until the label's text ends in U+2026 and check that the text's horizontal advance fits within the label's width. It should also check that row->title() and the accessible Name both still return the full name.